Clicking the button that adds the game to Steam currently goes ahead and edits the per-account Steam files even when Steam is running. A running Steam client keeps its own copy of that data and writes it back when it exits, so the change is silently lost, or the files end up inconsistent. While Steam is running, the button should refuse: leave every account file untouched and show a localized stop-style message telling the user to close Steam first. The button should stay enabled so the user can simply try again once Steam is closed.

The existing slots for the Steam button use a SteamHome fixture with two accounts, 39734273 and 39734274, and point the wine environment at that home through HomeEnvironment. They load the window with a zem-setup install and click btnZEM_AddSteam. In the failure case, a single message box with MbStop appears and the button stays enabled. Nothing on the click path currently asks whether Steam itself is running, so the account files get written while the client holds them open. The fix is a running-process check before any write, reusing the same stop-box-and-keep-enabled behaviour as the other refusals, plus a new translated message, which I plan to key as AddSteam.Running.Message, in the German and other text tables.

For the test I need a real process that looks like Steam but does nothing. Detection will probably go by process name, so I copy /bin/sleep into a temporary directory as "steam" and posix_spawn it with a 60-second argument. A copy rather than a symlink makes both the command name and the executable path read as steam, whichever one the check ends up using. The FakeSteam object owns the temp dir and the pid. Its destructor sends SIGTERM and calls waitpid, so no zombie or stray process outlives the test. I keep it in an inner scope around the click so it is gone before the assertions and before later tests run. If the spawn fails, pid stays 0, and the test asserts pid > 0 so it does not pass vacuously.

The test pins down five things. The 39734274 file still equals SteamHome::original, and exactly one box is shown. Its text equals the German AddSteam.Running.Message, and its style is MbStop. The button remains enabled. One edge case to keep in mind is that name matching should be exact, so that helper processes whose names merely start with "steam" are probably not mistaken for the client. I still need to check how the real client appears in the process list.